Error text from failures reaches the user and the operation log differently depending on where it is caught. Some places unwrap database and export errors into their readable French message. Others fall back to the raw what() string. The export dialogs each keep their own copy of that unwrapping logic. The wanted outcome is one consistent, readable error text everywhere an exception is reported, whatever kind of error it is.

In this file, the anonymous helper messageDe dynamic_casts the exception to DbError, then to ExportError, and returns its message(), or else falls back to QString::fromUtf8(e.what()). The card accounting export keeps an identical messageErreur. SlotGuard only special-cases DbError. Any other typed error there, ExportError included, shows the std::string what() instead of the QString message. The duplication is the cause, and every new error type would need another cast in every copy. An ErreurTexte helper already exists under app, used by the command-line launcher. I plan to move it into common so the UI and cards code can use it too. I will give DbError a shared base, ErreurAvecTexte, that carries the QString. Then one function can read it without a chain of casts.

ExportError probably has to derive from the same base. Otherwise its messages regress to what(), and I still need to check that. DbError keeps its constructor through inheritance, so existing throws should compile unchanged. Callers of the old header path need updating. A test should check that ErreurTexte returns the exact QString for DbError and ExportError, including accented text, and returns the what() text for a plain std::runtime_error.